INI files saved with a UTF-8 byte order mark do not parse correctly. The three mark bytes end up inside the first line, so a section header or key on that line is misread, and that entry cannot be found by name. The mark should be treated as part of the file, not of the text. It should not show up in any line, and writing the document back should keep it, so round-trips do not silently change the file's encoding signature.

Right now `Document::Load` splits the raw file text on '\n', strips a trailing '\r', and passes every line to `Index`. Nothing looks at the leading bytes. If a file starts with EF BB BF, those bytes are prefixed to the first line, and a "[Section]" or "key=value" there is probably not recognized or gets a mangled name. One option is to strip the mark inside the line parser, but that would mean every line-level routine has to know about it, and the information would be lost on save. Instead I detect it once at load time and store it in a `utf8Mark` flag on the Document. Load then works on a `string_view` of the text after the mark, and `Text()` writes the mark again before the first line when the flag is set. I only build real `std::string`s for each line. `Clear()` has to reset the flag, or a document cleared after loading a file with a mark would keep it.

Edge cases: a file made of only the mark gives an empty view, so no lines are added, but the mark is still written back. The eol detection now runs on the text after the mark, and that is harmless. Tests should cover a BOM file whose first line is a section header and check that the section can be looked up, that `Text()` starts with the mark exactly once, that a file without a BOM gains none, and that Clear followed by Load of a file without a mark drops it.